After a scan finds terminals, the main window still keeps the Configure and Terminal buttons disabled, so users can only reach firmware upload. With configuration and the TCP terminal now available, both buttons should be enabled under the same conditions as Firmware: when the list has entries and no scan is running. They should also be reachable with Tab.

Right now UpdateActionButtons always calls setEnabled(false) on configure_ and terminal_, with a comment saying their windows are not part of the tool yet. Only firmware_ and clone_ follow the `any` condition (a non-empty list and no scan in progress). The configuration and terminal commands are landing now: ConfigureCommand and TerminalCommand get wired to the buttons' clicked signals in ConnectCommands. So the hard-coded disable goes, and both buttons take `any`. I prefer one shared condition over separate rules per button, because a button should never be enabled while the action it triggers would fail with an empty list or during a scan.

The tests have to change as well. In ActionButtonsFollowTheScan, once the scan ends, Configure and Terminal are expected to be enabled next to Firmware, and the comment about them waiting for their windows is no longer true. In UsableFromTheKeyboard, the tab order was already Scan, Configure, Firmware, Terminal, but disabled widgets are skipped when tabbing. So the first Tab from Scan now has to land on configure_ before firmware_. Both tests should pin that the buttons are disabled during a scan and enabled after it.